The batch-list Open chooser and the device-list Save chooser are two copies of nearly the same file dialog setup, so any tweak to one (filters, default name, options) can quietly miss the other. Both choosers should look and behave alike for list files. Saving must still ask before replacing a file, and opening must still accept a typed name that does not exist.

Right now CProgrammerDlg::ChooseListFile builds a non-native QFileDialog in AcceptOpen mode with AnyFile, HideNameFilterDetails and the list filters. CDeviceListDlg::ChooseSaveFile repeats almost the same setup in AcceptSave mode, with the listFileFilters() filters, a "txt" default suffix and a "*.txt" preselected name. Both return the absolute path through toLocal8 or nullopt on Cancel. The only real difference is the accept mode. I'll move the body into a free helper next to listFileFilters(), taking the owner widget and a forSaving flag, and declare it in the shared header so the device list dialog can call it. The member ChooseListFile stays as a thin wrapper, so its callers don't change.

A flag fits better than two helpers because the mode is the only switch. The overwrite question is Qt's own prompt in AcceptSave mode, so it should carry over without extra code. I still need to check that the shared body sets the same suffix and preselection that the save path relied on. The comment should now cover both cases. A test should pin down three things: opening accepts a missing name, saving over an existing file prompts, and Cancel yields nothing in both modes.